Dialogs that need to set the generator's amplitude or frequency have no proper way to do it. They would have to reach into the main form's sliders or fields and repeat what the sweep's timer does. A lost output device is also handled the same way as a lost input, so the block log gets marked for an outage that did not stop its blocks. Each device's stop should have only its own effects.

Today the form has one handler, DeviceOutage, for both audio streams' delivery-stopped notices. It dynamic_casts the sender to TAudioIO, checks Faulted, and tells both SweepRecording and BlockLogging of an outage. AudioIn1DeliveryStopped clears the capture block and then forwards to it. When the output device fails, queued or playing tones are lost, so the sweep's waiting steps should become gaps. But the input still delivers blocks, so telling the log is wrong. I'm replacing the shared handler with AudioOut1DeliveryStopped, which checks AudioOut1->Faulted() directly and only calls SweepRecording->Outage(). The input handler then calls both outages itself. The constructor's wiring of AudioOut1->OnDeliveryStopped has to point at the new handler.

For the generator, Timer1Timer currently does the frequency move inline. It sets Generator.Frequency, moves TrackBar2 (which stops at its end, and its handler takes over the clamped value), applies HoldLowestFrequency, and shows the frequency. Rather than let dialogs include the form, I'm having TForm1 implement a narrow TGeneratorControl interface with getters and setters for the amplitude step and the frequency. The setters route through the sliders, so dialogs and the sweep share one path, and the timer calls SetGeneratorFrequency. Tests should pin down three things: a frequency past the slider's end ends up clamped, one below the lowest is raised, and an output fault marks sweep gaps without touching the block log.